The SQL database tests cannot build or run on Windows. They make their temporary folder with a hard-coded "/tmp" pattern and mkdtemp from <unistd.h>. They collect directory entry names by implicit path conversion. They also remove the folder while the database still holds its files open. These tests should build and pass on Windows just as they do on POSIX systems.

Right now DatabaseTest::SetUp fills a "/tmp/foxpro_db_XXXXXX" buffer and calls mkdtemp, which needs <unistd.h> and a /tmp folder that Windows lacks. TearDown calls fs::remove_all(root_) while db_ still owns the open database. On Windows a folder with open files in it cannot be removed, and the throwing overload of remove_all would then fail the test or abort it. Files() pushes entry.path().filename() straight into a std::string. That only compiles where a path's native string type is std::string. On Windows it is a wide string, so I call .string() on it. The other test files in this effort are moving to a shared helper, test_support::MakeTempFolder, with a name prefix. I'll use the same helper here with "foxpro_db_" and drop <unistd.h>. I won't hand-roll something from temp_directory_path and the process id. I'll assert that the returned path is not empty, since an empty path means the helper failed.

In TearDown I reset db_ first so its files are closed before the removal. Then I call remove_all with a std::error_code, so leftover trouble in cleanup can't fail a test that otherwise passed. The existing tests themselves need no new assertions. The check that counts is that the suite builds and runs green on Windows and still works on Linux.